The scanner opens files in several ad-hoc ways: a private helper in the scan-state code, raw open() calls, and a plain fopen for small files in the main program. Every file the scanner reads or writes should open under one consistent rule, so behaviour cannot drift between call sites.

Right now readSmallFile calls fopen with "re", so it only gets close-on-exec. Meanwhile the scan-state code has its own openPrivate, which adds O_NOFOLLOW and mode 0600, and recordScan and noteListsOwner repeat those flags on raw open() calls. Each copy can drift from the others. I want all of them to go through the shared helpers in hostservices/SafeOpen.h, openStreamAt and openFileAt, passing AT_FDCWD because these paths are absolute or relative to the current directory. I'll drop openPrivate rather than keep it as a second rule. That helper probably keeps the no-link, private-mode behaviour, but I still need to check it.

The read loop and its 1 MiB cap in readSmallFile stay as they are. While I'm in these files, I'll also fold the repeated root-prefix test into one atOrBelow in the options code. The exclude check keeps its "strictly below" meaning by testing p == root separately.

Tests should cover these cases:
- readSmallFile still reads an ordinary file.
- readSmallFile returns empty for a missing path.
- readSmallFile behaves whatever way the shared helper defines for a symlinked path.